Register grids today can only show rows as loosely typed, field-named table data. Every column names a database field and carries a formatter that works on untyped values. The refuellings register, and others like it, already has typed records for its rows. It should be able to hand those records to the grid and have each cell's text come from the record by the register's own column order, not by field name. A handler should also be able to get the selected record itself. A misspelled field name then can no longer silently leave a column blank or break a lookup, and formatting lives with the typed record.

Right now the register model holds `m_rows` as lists of variants, with `m_fields` naming each position. `displayText` finds a column's value by its `field` and runs the column's `display` function on it. `rowCount` is the size of `m_rows`. The window stores a `ListSource` and `reloadList` calls `model()->load` with it. Everything is keyed by strings. The refuellings register spells out nine field names plus a hidden `id` just so handlers can read the row back. What I want is for a register to supply a list of its own row struct and one function from (row, column index) to text. Column indices would follow an enum the register declares.

The model is not a template, so I'll add a small abstract interface, `GridRows`, with a row count and a cell-text method. On top of it sits a template, `TypedRows<Row>`, that owns a `QList<Row>` and the text callback. The model keeps one of these in a `unique_ptr` next to the old variant rows. `rowsOf<Row>()` gets the concrete list back with a `dynamic_cast`, and it returns null when the grid holds variant rows or rows of another type. That is what lets the window offer `selectedEntry<Row>()` without extra bookkeeping. I prefer this to converting typed rows into a `DataTable`, because that conversion would bring the field names back. It also beats templating the whole model, which would spread into the view and the window.

The two modes must not leak into each other. `load`, `loadRows` and `clear` all need to reset `m_typed`, and `load` must clear it, or a leftover typed list would win in `displayText` and `rowCount`. When `m_typed` is set, `displayText` should check the row against its count and ignore the column's `field`. The column check against `m_columns` stays as the first guard. Typed columns only carry a caption and an alignment, so I'll add `GridColumn::typed` for them. Search can't go by field name either, so the window needs a `setColumns` overload that takes a column index. If the source returns null, `loadRows` should end the reset with an empty grid and return false, passing along the reason from the source.

In the window, I'll replace the stored `ListSource` with a generic loader callable. `setListSource` wraps `load` in it and `setRowSource<Row>` wraps `loadRows` in it, so `reloadList` stays unaware of which mode a register uses. Tests should check these things. After a typed load, the row count and the cells come from the callback. Switching from typed rows to `load` and back leaves nothing stale behind. A failing source gives zero rows and false. `rowsOf` with the wrong row type returns null, and `selectedEntry` returns null when no row is focused.